When a header text in the grid, a column title or a row title, is too long for its section, it is cut off. Hovering over it does nothing. Only the body cells show the title tip with the full text. Clipped header texts should show the same tip, so that long captions such as Chinese column names can be read.

Today only the grid's own mouseMoveEvent feeds the title tip. It stores the position in viewport coordinates, hides the tip while a button is down or when the mouse leaves the tipped cell, and restarts m_titleTipTimer. UpdateTitleTip then checks viewport()->underMouse(), resolves the cell with indexAt and visualRect, and maps the rect through viewport(). The header viewports have no mouse tracking and are never watched, so the title-tip logic never sees hovers over them. Also, indexAt cannot resolve a header position, because header cells (row 0 or column 0) sit outside the table viewport.

I'll pull the tracking into one helper that takes the source viewport, a position and the buttons. It remembers the source in a QPointer and stores the position in the grid's own coordinates. The existing eventFilter can then forward header mouse moves to it, and hide the tip on Leave or a press. UpdateTitleTip checks that source's underMouse. It uses GetCellFromPt and GetCellRect in grid coordinates, so one path covers both headers and cells, and it maps through the grid itself. The QPointer guards against a viewport that has been destroyed. In the constructor, the header viewports need mouse tracking and the event filter. Tests should check that a clipped column title and a clipped row title each show the full text, and that moving onto a cell whose text fits hides the tip.